Two model choices leave the fit's float flags in a state that does not match what the user is shown. When the equilibrium hetero-association model is chosen, stale flags already in the parameter slots for the three s values can survive, so those values may float when they should stay fixed. Only log10 K should float, as before. When the DLS cumulants model is chosen, species 1 alone with its loading floated, the parameter-level flags the fit reads should agree with the species' own flags, which the parameter dialog displays. Both should be pinned by tests.

There are two parallel sets of float flags. pParamFloat is indexed by slot: 1–4 for molar mass, 5–8 for s, 9–12 for concentration. The per-species arrays are pSpeciesMwFloat, pSpeciesSFloat and pSpeciesConcFloat. The fit reads one set and the parameter dialog shows the other. If a model choice writes only one of them, the two can disagree. The dialog then says one thing while the fit does another.

For the hetero-association test, I preset pParamFloat[5..8] to 1 before choosing the model. That way a model that leaves slots 5–7 alone shows up as a failure. Afterwards slots 5–7 must be 0 and slot 8, log10 K, must be 1. The existing checks on the mass-action complex in pParamValue[11], pSpeciesS[1] and pSpeciesSFloat[2] stay as they are.

For the cumulants, I set bDLSData and issue command 890, then assert bModelDlsCumulants and pSpeciesConcFloat[1] == 1. For k from 1 to 4, each parameter flag must equal its species counterpart in all three groups. Comparing the sets to each other, rather than to hard-coded values, is intentional. It checks that the fit and the dialog agree without freezing every flag of the model in the test.

The model code behind commands 890 and the equilibrium set-up probably needs to write both flag sets together, or copy one into the other. I still have to check where each path fills them in. The scattering variants of the continuous model need a small fix too. Their menu check should exclude the plain c(M) item, 235, which the shared set-up ticks. The ranges test also gains a boundary case: fit limits exactly at meniscus + 0.02 and bottom − 0.05. That case should still give ranges ending 0.001 cm short of those limits, namely fMaxMeniscus 6.019 and fMinBottom 7.151.